The benchmark for forming curve file text builds the whole 1,000,000-sample file as one in-memory array on every iteration. The writer does not work that way: it forms lines into one reused buffer. The benchmark should measure line forming the way the writer does it, so that work on line formatting speed shows up clearly next to the plain write and read baselines.

Right now BM_CurveFileBytes calls records::curveFileBytes on the fixture's records each iteration. That allocates and grows one array big enough for the whole file, so much of the time probably goes to growth and memory traffic rather than to appendCurveLine. I am about to make appendCurveLine form each line in a stack buffer and take a fast rounding path in fixedUnits, and I need a figure that isolates that cost. So the benchmark should call records::appendCurveLine per record into a QByteArray reserved at 1 MiB. It resets the buffer with resize(0) once the size passes (1 << 20) - 128, keeps it alive with DoNotOptimize, and leaves the bytes and items accounting on f.bytes().size() and SampleCount. I will also update the file's header comment to match.

The 128-byte margin assumes no line is longer than that. The new line buffer is 4 * 2 * CurveZoneWidth + 2 bytes, so CurveZoneWidth needs checking against it. I also rely on resize(0) keeping the reserved capacity, which is worth confirming. Tests should pin down that the faster appendCurveLine gives byte-identical output: values near a half of the last decimal, a general-form value partway through a line, and curveFileBytes still matching the fixture's bytes.